The snmpwalk-output parser sits inside one test file, so other tests cannot use it. It also cannot read snmpbulkwalk recordings: it fails on the "No more variables" end marker and on the Counter64 and Opaque types. Tests that compare the engine's walks against recorded real devices need this.

Right now, ParseSnmpwalk and its helpers Trim, CollapseSpaces and IpToHex live in an anonymous namespace in one test file, along with a local Entry struct. The parser groups ".OID = TYPE: VALUE" lines into records, appending continuation lines to the record before them. It sets endOfMib on an "End of MIB" line and rejects any type it does not know. A new engine test wants to read snmpbulkwalk's walks of the snmpsim devices, which also come out in -On -Ox form. So I am moving the parser into the shared test-support code and declaring it in the header, with the struct renamed SnmpwalkEntry so the name is clearer outside the test. I am not copying the parser into the new test, because two parsers would drift apart.

snmpbulkwalk does not print "End of MIB". It reports endOfMibView as a record whose value begins "No more variables". The parser should set endOfMib and skip that record instead of treating it as an unknown type. Real device data also carries Counter64 and Opaque values, the latter as "Opaque" or "OPAQUE". I keep the value in the form snmpwalk decodes it into. The old test then only needs Describe changed to take SnmpwalkEntry. A test should check that a bulkwalk recording parses with endOfMib set and that the new types keep their values.